Encoding a large single-colour image, or any image with very long runs of one pixel value, with the LZW encoder takes time that grows roughly quadratically with the run length. Plain images should encode in linear time, like any other input.

In encodeSpan, when the current prefix is a run of `pixel` of length `have` that is shorter than `longestRun_[pixel]`, the encoder calls runOf(at, stop, pixel) to count identical bytes ahead. Only then does it clamp the result to `longest - have`. On a long run, every step scans to the end of the run and keeps only a few bytes of the count. Each step moves `at` forward by a bounded amount while scanning the whole remaining run, so the total cost is quadratic in the run length.

The fix is to bound the scan before it starts. I can't call runOf with `longest - have` as its limit, because that could run past `stop`. So I take the smaller of `longest - have` and `stop - at` as the reach, and scan only from `at` to `at + reach`. The resulting step is the same value the old clamp produced, so the emitted codes should not change. A short comment will explain why the scan is bounded. A test should encode a large uniform buffer and check that the output is unchanged. It should also include a run that ends right at `stop`.